Every fuzz target that needs files on disk handles its scratch space its own way. The Ada and C-front analysis fuzzers each carry their own copy of a mkdtemp directory that is cleaned up at exit, plus a file writer. The two assembler fuzzers build a /tmp file name from the process id and remove it in a static destructor, and they ignore write failures. The fuzzers should share one consistent way to get a per-run scratch directory and write input files into it, with failures stopping the run.

In this Ada fuzzer, directory() makes a /tmp/ada_analysis_fuzz.XXXXXX directory once with mkdtemp. It registers an atexit handler that calls std::filesystem::remove_all. The name is kept in a heap string that is never freed, so it still exists when that handler runs. writeFile opens the file, writes it, and aborts if the open or the write fails. The C-front fuzzer has the same code under a different prefix. The assembler fuzzers take a different route: a pid-suffixed file in /tmp, removed by a static Scratch destructor, and an fopen that fails silently, which would leave the analysis reading a stale or missing file. Four copies of one job, behaving differently, is the real problem.

I'm moving both helpers into a shared header, fuzz_files.h, under a fuzz namespace. directory takes the prefix as a parameter, because the prefix is the only thing that differs between fuzzers. I'm keeping the mkdtemp-plus-atexit design and not the pid-file approach, for three reasons. It gives each fuzzer a private directory, the Ada fuzzer writes several u<N>.ada files into it, and one remove_all cleans everything up. The assembler fuzzers then write input.s inside their own directory. For them this is a behaviour change: a failed write now aborts instead of passing unnoticed.

The helper is probably a function-local static. If so, calling it with different prefixes in one process would still return the first directory, which is fine while each binary uses a single prefix. Here, the <cstdio>, <cstdlib> and <filesystem> includes go away. The shared header has to be reachable from every fuzz target's build. To check, I'll run each fuzzer briefly and confirm the directory is created, the inputs land in it, and it is removed on a normal exit.